The X11 UI tests under Xvfb are flaky. They show a form, wait a fixed number of milliseconds, and then send keys. Under a window manager, or on a loaded machine, the window may not be framed or active yet when the keys go out. The keys then land nowhere, or a late activation of the main window takes keys meant for a form opened over it.

Tests need a way to wait until a top-level window is actually the program's active window. They also need a way to ask whether a window manager runs, so they can wait on real state instead of guessing at delays.

Today this file gives tests WaitForPlacement. It runs the loop until the server shows the window as viewable and, when a window manager has announced itself, reparented away from the root. After that it waits for the pending X11 events. Being placed is not the same as being active, though. Keys sent to the focused control need QApplication's active window to be this window, and a window manager may activate it some time after framing it. The tests lean on RunLoopFor sleeps to cover that gap, which is the real cause of the flakiness.

I'll add WaitForActivation, which chains three steps: WaitForPlacement first, then RunLoopUntil until QApplication::activeWindow() equals the window, then WaitForX11Events to drain whatever events came with the activation. Each step gets the same timeout, and any step that times out makes the whole call false. That needs the QApplication include.

Some tests, such as the program-level setup, want to wait for activation only when a window manager is present. So I'll expose WindowManagerRuns() publicly. The existing connection-taking helper becomes WindowManagerRunsOn so the names don't clash, and Placed keeps using it. The public version answers false when X11Connection() gives no connection, which covers running off X11.

The callers then swap their sleeps for WaitForActivation, WaitForPlacement or condition waits. The default RunLoopUntil bound in the testing header also probably needs to grow, since activation can take seconds on a loaded machine. The tests to check are the ones that type right after showing a form, and the flash-window focus cases.